When a drag starts inside the tree itself but the allowed effects do not include move, the suggested drop effect quietly falls back to copy. The allowed effects should stand instead, as they already do for outside drags that do not allow copy. Then the default stays predictable and does not pick copy for a same-tree drop on its own.

Right now SuggestDropEffect starts from AllowedEffects. It picks DROPEFFECT_MOVE when Source is this tree and move is allowed. In every other case it picks DROPEFFECT_COPY whenever copy is allowed. That else-branch also catches same-tree drags without move, so a drop allowing COPY | LINK from the tree itself gets copy as its default. The outside case has no such fallback: MOVE | LINK from elsewhere already keeps the full allowed set. I'll fix this by choosing one usual effect from the source, move for this tree and copy otherwise, and narrowing to it only when it is allowed. That gives both sources the same rule and avoids a second special case.

The Ctrl, Shift and Alt handling after the default probably needs no change, but I'll check it still reads the new result correctly. The test table should cover a same-tree drag with COPY | LINK and no keys, the same with Shift, and the same with Ctrl, which should still give copy. It should also include an outside MOVE | LINK case to confirm that path keeps the allowed set.